ActionScript 3 content that builds text at runtime breaks today. A script cannot create a usable TextField. TextFormat does not exist. Script-made text has no bounds. Named timeline children are not reachable as properties of their parent. Scripts can also construct MorphShape and StaticText, which Flash forbids. We need script-driven text fields to work, and display objects to carry a working mask and opaqueBackground, so these movies run the way they do in Flash.

Right now TextField is a bare native class under InteractiveObject with no behaviour. MorphShape and StaticText are plain classes that any script can instantiate. The mask property is a getter fixed to null, with a setter that ignores writes. DisplayObject's constructor, doInit, sits in an anonymous namespace, so SimpleButton's sbInit copies its "instance" naming by hand. As a result, sbInit skips the symbol binding that doInit does. I want doInit exported through this header so TextField's constructor and sbInit can share the real one. I'll also declare the install functions for TextFormat, TextField, the TextField format natives, and the mask and opaqueBackground properties. textFieldOf resolves a script object to its engine TextField. That field hangs off a new shared_ptr on Object, and bounds computation unions in its box().

For MorphShape and StaticText, I'll set a nativeInit that throws ArgumentError 2012 ("… class cannot be instantiated."), since only the timeline creates these. The engine TextField needs an overridable embedFonts that defaults to the definition's useOutlines. Timeline sync should also assign a named child as a property of its parent, swallowing script exceptions. Tests should pin down several things. The 2012 error on new StaticText. A script-made TextField's bounds. embedFonts round-tripping. A SimpleButton still getting an "instanceN" name. Named timeline children being reachable as properties of their parent.